Today an IDL description holds a single interface, and a field's type can only be a built-in or a record. So a method cannot take or return a reference to another service, and incoming calls cannot be decoded by their transaction code. Descriptions should allow several interfaces and interface-typed fields, shown by name.

At the moment `Type` points at a record through its `record` member. `depthOf` and `typeName` only know about built-in kinds and records. `Interface::findMethod` looks a method up by name alone. I am generalising the member to `index` so one slot covers two cases. For a record it indexes `interface.records`. For the new `Kind::kInterface` it indexes `interface.interfaceTypes`, where each interface keeps the names of the interface types it refers to. `typeName` then prints that stored name, and `depthOf` needs no special case, because any non-record kind already counts as depth 1.

Decoding a request needs a lookup by code, so I am adding a `findMethod(uint32_t)` overload. Checking one-word type names needs a lookup of interfaces by name, so I am adding `Description::find`. Both are linear scans, which is fine for the small counts involved. Every other use of `type.record` has to be renamed too, in the reply reader and the fuzz checks. The checks should cover several things: interface types appear only in method fields and never in records; they are never arrays; one-word names resolve in the description; and a missing code returns null.